When the message bus is slow to confirm what it stores, for example while a cluster is choosing a new leader, the OMS server stops answering requests. After every commit the server publishes its outbox while still holding the store's lock. Any other request, such as a checker's decision, then waits until the bus lets go. Answers to requests should not depend on how quickly the bus confirms publications. Publications must still go out in order, and none may be lost when the server stops. The daemon should work this way, and existing in-process users should keep today's behaviour unless they ask for it.

Today OmsServer publishes synchronously. Enter, HandleDecisions and HandleMakersLines each commit and then call PublishOutboxLocked while holding m_lock. That function reads outbox entries in batches of kPublishBatch and hands them to m_publisher.PublishAll. If PublishAll blocks, m_lock stays held for as long as it blocks. Every request that needs the store then queues behind it, and so does the watcher. A slow bus therefore stalls every reply, even though the commit itself has already finished.

I want the publication to leave the request path entirely. The watcher thread already exists: Watch wakes every m_watchIntervalMs, checks PRAGMA data_version and publishes when the version has changed or m_publishBlocked is set. So a request only needs to set a flag under m_watchLock, say m_publishWanted, and notify m_watchWake. The watcher then wakes on either m_stopping or that flag, takes the flag with std::exchange, and treats it as a reason to publish alongside the version check. The version check alone is not enough, because our own connection's commits probably do not change data_version as this connection sees it.

Moving the call to another thread is not enough by itself, because the watcher also takes m_lock. To keep the store free while the bus waits, PublishOutboxLocked takes an optional std::unique_lock pointer. It releases that lock just around PublishAll and retakes it afterwards, so the watcher's guard becomes a unique_lock. The outbox bookkeeping (m_publishedThrough and the reads) still happens under the lock. Only one thread publishes in background mode, so order is kept. A direct PublishOutbox from elsewhere could interleave while the lock is released, and I need to check who calls it. The synchronous callers pass nothing and keep the old behaviour.

This is opt-in through Options::publishInBackground. It only takes effect when watchIntervalMs is above 0, since without a watcher nobody would ever publish. PublishAfterCommitLocked also falls back to publishing inline when m_watcher is not joinable, which covers commits before Start or after Stop. The daemon's main turns the option on. Other tests and the host app keep the default.

Stop needs care. It joins the watcher and then, under m_lock, calls DeletePublishedLocked. In background mode there may be commits whose publication the watcher never reached. So Stop first calls PublishOutboxLocked, holding the lock because nothing competes any more, and only then deletes what was published. Nothing is deleted unpublished. The watcher's loop must return as soon as m_stopping is seen, not after one more pass. While I am in this file I will also follow the move of the function-name constants and VisibilityFilter into the protocol headers. That means replacing the oms/ServerFunctions.h include with protocol/Functions.h and protocol/Visibility.h, and qualifying the names with protocol::.

The test needs a publisher that blocks in Publish until it is opened. It should start a server with publishInBackground and a short watch interval. It then sends one decision on a thread, and that decision must be answered while the bus is gated. After that it sends a second decision, which must also be answered, showing the store is not held by the waiting publication. The publisher's count must still be zero before opening, proving nothing slipped through early. After opening, both publications should arrive in order.